When a destination folder is only looked for (Look mode), `Enter` records nothing about why the folder cannot be opened. Callers cannot tell a missing folder from one that is not a folder or cannot be reached. The planner needs that reason so it can report the problem before the sync writes anything.

Today, in Look mode, `Enter` calls `OpenExistingSubfolder` only when the parent handle is open. It ignores why that call fails and leaves `pnError` untouched, so a folder that is missing looks the same as one that is a file, is a link, or is refused. The header promises that Look mode never fails and keeps such folders without a handle. I keep that promise: Look mode still does not return false. The only difference is that the reason goes into `pnError` when the handle stays closed.

`OpenExistingSubfolder` apparently takes an error pointer, so I pass a local `nError` and copy it out. When the parent itself is not open, no open is tried, so I start `nError` at ENOENT, which is the honest answer for a folder inside a missing parent. That needs `<cerrno>`. `pnError` may be null, so I write to it only when it is given and only when the open failed. I leave an open folder's `pnError` unchanged, which means callers should read it only when the handle is closed. The header comment needs updating to say this. Tests should cover these cases: a missing folder gives ENOENT, a file in the folder's place gives a distinct error (probably ENOTDIR), and a folder under a missing parent gives ENOENT.